The play store and the play list tab reach the main window through a single global link that each window or test has to set and clear. When that link is missing or stale, the window stops following what the store and the list report. A row taken into the play list should open its play in the main window. A play whose file is damaged should be dropped, with one message, from both the play list and the play boxes. These paths need to work without the global link and need a test in the main window suite.

Today TPlayListTab::ShowPlayinfo and the reload guard in SaveLstFile clear the current play, set SelectWantedPlay, and then call typebox through CurrentMainWindowLink(). The store probably reaches RemoveFromQuickList and the wanted-play clearing the same way. The link has to be installed and removed by hand: TForm1's destructor, the fixture's SetUp, TearDown and restart all do it. If that bookkeeping is wrong, the refill quietly does not happen. I am replacing the link with Qt signals. The store emits playRemoved, wantedPlayDropped and collectionChanged, and TForm1::watchPlayStore connects them to RemoveFromQuickList, ClearSelectWantedPlay and typebox. The play list tab emits wantedPlayChanged from a shared openWantedPlay, which buildTabs connects to typebox. Connections end with the receiver, so there is nothing to undo on teardown.

The data tests keep working through a small double that counts the same signals. The program-entry test now checks that an emitted wantedPlayDropped clears SelectWantedPlay, since there is no link pointer left to compare. The fixture calls watchPlayStore instead of swapping links.

In the main-window test I want two things pinned down. With ShowListPlay and PlayListReady on, AddToGrid for "Second" must open it, so that CurrentDrillname and ComboBox2 follow. Adding "First" must switch back. I then truncate Second's file to half its bytes. That likely keeps the header, so Second stays listed, but its sequences are cut off. I select it in ComboBox2 and call ComboBox2Change. Exactly one message should appear, starting "The data of play Second is corrupt". StringGrid1 should shrink to one row with "First" in column 3, and ComboBox2 should list only "First". Checking the single message guards against the removal looping through repeated refills.